Presets from earlier folders are imported once and remembered by path, so a preset the user deletes stays deleted. This fails for paths with a line break: they are never remembered, so a deleted import comes back on every start. The record of paths must hold any path exactly, including line breaks, tabs, control characters, '%', text that looks like an escape sequence, and non-ASCII names. A record already on disk in the current one-path-per-line form must still be read as it is, including a path that contains '%'. Starts after an upgrade must not bring deleted presets back.

Today `PresetManager` keeps the import record as plain text: `writeImportRecord` writes each key followed by "\n", and `readImportedLegacyPresets` reads up to `maxImportRecordBytes`, splits the data with `StringArray::fromLines` and keeps every non-empty line. Because a key with a line break would split into pieces, `importOnce` skips recording any key that contains "\r" or "\n". The preset is still copied into the presets folder, but nothing remembers it. After the user deletes it, the next start imports it again. `fromLines` also splits on a carriage return, so "\r" is as much a problem as "\n".

I plan to move reading and writing into a separate `ImportRecord` unit with `read` and `write` on a file, and make `ImportedPresets` an alias of its key set. The writer will escape whatever cannot stand in one line. Once every key can be written, the `containsAnyOf ("\r\n")` guard in `importOnce` can go, and `PresetManager` just calls `ImportRecord::read` and `ImportRecord::write` with `importRecordFile()`. The size cap and the rule that an unreadable record counts as empty have to move into the new unit, not vanish. I could instead keep the plain format and only strip line breaks from keys. That is lossy: two paths could collide, and the key would no longer match the earlier path. Escaping keeps every key exact.

Escaping brings a compatibility problem. An old record holds raw lines, and a name like "User/50%25.kyv" is a real file name, not an escaped "50%.kyv". If the reader decoded every record, an upgrade would quietly drop such keys, and those presets would return. So the new format probably needs a marker, such as a header line, that tells it apart from the old one. A record without the marker is read line by line with no decoding. The first start after an upgrade reads the old file, imports anything new and, if that adds a key, writes the record back in the new form. The second start reads that form. Both have to give the same set.

There are several edge cases. A lone "\r", a lone "\n", and "\r\n" together must each round-trip. A literal '%' and a sequence like "%0A" that only looks like an escape must come back unchanged, so '%' itself must be escaped. Tab and DEL must also survive, and UTF-8 names must pass through untouched. A top-level preset whose name has a line break is stored under a cleaned name ("Top Level.kyv"), but its key is still the earlier path. So the test keeps the key and the target location as separate fields.

For the tests, I add a `record()` helper in the fixture and an `EarlierPreset` pair of path and target. One test writes all of these awkward paths into the earlier folder and checks that a fresh store's record equals the exact key set. It then deletes every import, starts again, and expects the same keys and no file reappearing. A second test writes an old-style plain record that includes "User/50%25.kyv", plus one new earlier preset. On the first and on a later start, the record must equal the old keys plus the new one, only "New.kyv" may appear under "User", and "Gone.kyv" must stay absent.